The interactive HTML page only gets a schematic drawing when the design comes from a KiCad project. Designs in comptab's own sheet formats produce a page with tables but no drawing. The page should draw their sheets too, with components placed where the design puts them.

Right now, App::run loops over plan.items. For each one it calls collectTable, and when writesPage() is true it hands the folded table to addPageTable. Later, writePage only calls setSchematic when kicadProject() returns a project that has drawn sheets. For comptab's own formats, nothing remembers where each component sits, so no drawing data exists. The walk that collectTable does already passes every Placement and ComponentRef through App::extractComponent. That is the cheapest place to capture them, so I don't need a second parser or a separate walk over the sheets.

I record places only for the first item, only when a page is written, and only when there is no KiCad project. Later tables go over the same components again and would add duplicates. I set recordingPlaces_ fresh before each collectTable call and reset it afterwards, so the flag can't leak into the next pass. I create places_ right before the first pass. In recordPlace, placements without texts are skipped, and the zone is optional. writePage still prefers the KiCad drawing and falls back to the recorded places only when the recording is non-empty. A test should check three things: a page from a native design gets a schematic, each component appears once even when there are several tables, and KiCad output stays the same.